With several identical USB serial bridges attached, there is no way to say which one to open. AUTO refuses as soon as more than one port is described as the bridge, and COM numbers or device paths can change between plug-ins or machines. Users want to name a port by its USB serial number with a port argument of the form "SN=<serial>", so a script or a lab setup always reaches the same physical device. The port list should still be shown, no prompt should appear, and nothing should be chosen when the serial number is missing or not unique.

The discovery tests drive `PortDiscovery` through a scripted `DeviceSource`. A static `Script` lists devices by name and description, and counters record how often `begin`, `end` and `description` run. A `choose` helper feeds typed input through a temp file, captures stdout, calls `choosePort(mode)` and records what is left unread. The port code can now read a USB identity for each device through a new `identity` entry in `DeviceSource`, which sits between `description` and `end`. The scripted source has to supply that entry, or the aggregate initialiser no longer lines up.

I am giving `Device` an optional `serial` that defaults to nullptr, so existing entries still compile. The scripted `identity` clears the `UsbIdentity`, sets `serialNumber` to the device's serial or to an empty string, and counts its calls in `identityCalls`. `enumeratePorts` now asks for the identity just before the description, and only for devices the naming rule accepts. So the existing test that checks exactly three description fetches should also check exactly three identity fetches. That fixes the rule that nothing more is fetched from a refused device.

`choosePortBySerial` does not take a `PortChoiceMode`, so the helper cannot stay tied to `choosePort`. I don't want to copy the tmpfile, capture and unread logic. Instead I am moving it into `pick`, which takes a `std::function<const char*()>`, and keeping `choose` as a thin wrapper. The existing tests stay as they are, and the serial tests reuse the same setup.

For the serial test, the ports are chosen so each case needs a different rule. COM3 has serial "0001A2". COM4 and COM5 share "77", and only COM5 is the bridge. COM6 has no serial at all. "SN=0001A2" must pick COM3. "SN=77" must pick nothing, because there are two matches, even though one of them is the bridge. The lowercase "0001a2" must fail because the compare is exact. The prefix "0001" must fail too. "SN=" must not match COM6, because an unknown serial never matches. An unknown "9" must also fail. In every case the output must be exactly the list that the manual choice prints. The typed "5" must remain unread, which shows that no prompt read input. An empty device list must print the "No serial ports found" error and return nullptr.

`serialArgument` is checked against arguments that must not count as serial arguments: lowercase "sn=77", a COM name, a device path and "AUTO". The match on "SN=" is a case-sensitive prefix compare. I'm also adding `NoPick` to the header so the automatic choice can say that no port was picked.

The automatic choice now has a pure function, `automaticPick`, that works on a `PortList` and does no I/O. Probably the new port listing uses it to mark the AUTO column. I can test it directly by building a list with descriptions and entries of the same length. A single bridge gives its index. Two bridges give `NoPick`. "SILICON LABS" gives `NoPick`, because `isBridge` uses a case-sensitive find for `BridgeMarker`. An empty list gives `NoPick`. `choosePort` now also uses `printList` and `isBridge`, so the existing prompt and output tests cover that refactor without needing changes. The listing file itself is new and still needs its own tests.